In the Spin editor, a speed typed between steps, such as 723 rpm, is kept and shown as typed. Files hold the speed only in steps of 5, so the file keeps 720. The field should show and store what the file keeps.

Today TFrameSpin1::StoreSpeed passes speed_->Value() straight into the record. Any in-range number is accepted, even though the saved file will hold it in steps of 5 rpm, so the box says 723 while 720 is saved. I want a small pure helper declared beside ParseNumberText and NumberFieldTakeTyped. It takes a NumberFieldRange and brings a value down onto Min, Min + Increment, and so on. Working from the range keeps it reusable by any stepped field and testable without widgets. Rounding down matches the 723-to-720 case. It leaves values unchanged when the increment is 1 or less, or when the value is below Min. Out-of-range input is handled elsewhere anyway.

StoreSpeed then needs to use the stepped value and write it back with SetValue, so what is shown is what is saved. NumberField::TakeTyped also needs a look. It currently refreshes the box only for empty text or when ShowsTakenValue holds. I want it to show the taken value unless the typed number falls outside Min..Max, which stays in the box as typed. A test should type 723 and expect code 720 and box text "720". It should also keep the existing checks that 150 is not taken and that an empty box gives 200.